The rule catalog's log output is hard-coded English. That covers the message for a rule file that is not a JSON list, the warning for a rule that is skipped, the warning when the seed file update-rules.seed.json is missing, and the info line when a rule-based source is used. The rest of the app is moving its log text onto the shared localization so messages follow the user's language. These rule catalog lines should do the same: each message comes from the localized string set, keeps the same details (origin, index, error, source, app name, detail), and appears in the user's language.

Right now decodeRuleList and applySource build their log text by hand, with repeated std::string appends and English wording inline. The file-not-list error adds the origin. The skipped-rule warning adds the index, the origin and error.what(). The seed-missing warning is a string literal. The source-used info line adds rawValue(source), application.name and detail, with an arrow between them. None of this can be translated, and it is out of step with the brew and registry code, which are switching to localized keys with positional arguments.

I'll include base/Localization.hpp and replace each message with a localized call using keys under log.rules. Those are file_not_list, rule_skipped, seed_missing and source_used. The dynamic parts go in as arguments, in the order they appeared in the old sentences. That also removes the manual concatenation. I'm not splitting messages into fragments, because translators need whole sentences. origin arrives as a string_view and has to be turned into a std::string for the argument list, and so does rawValue(source). The log levels stay as they were: error, warning, warning, info.

The string tables need matching entries for all four keys. The placeholder order there must match the argument order, or index and origin will end up swapped. The English text should match what we log today, including the arrow in the source line. I'll check how Localization handles a missing key or the wrong number of arguments. A test should load a rule file that is not an array and one with a bad entry, then check that the log lines contain the origin, the index and the error text. It should also check that building the catalog with no seed text logs the seed-missing message.